When the till is started with bad arguments (an unknown flag, a flag missing its value, headless-only options without `--headless`, or `--pdf-dir` together with `--system-printers`), the mistake should be caught before any window or data folder is touched. The till should exit with status 2, print a short message followed by the usage text on stderr, and print nothing on stdout. `--help` and `-h` should print the usage on stdout and exit 0. Today there is no clear, tested guarantee of this, so a typo can start things half-configured.

Argument handling is split in two. The till's own flags (`--headless`, `--data-dir`, `--script`, `--pdf-dir`, `--system-printers`) are one part. `RunDataCommand` is the other: it returns `std::nullopt` for an empty word list and otherwise dispatches on the first word, such as "report". Nothing there recognises `--help` or `-h`. I also can't be sure the till's own flags are fully validated before startup work begins, such as creating the data folder. That still needs a look at the entry point. The fix is to check every till argument up front and keep a single usage text that both the error path and the help path print. Putting that text in one shared place (an `app/Arguments.h` header) lets the test compare against it exactly instead of copying it. `RunDataCommand` prints it for a lone `--help` or `-h` and returns 0.

The error cases need precise rules. A flag at the end of the list has a missing value, and so does an empty string given as a value, as with `--script ""`. `--script`, `--pdf-dir` and `--system-printers` are only valid together with `--headless`. `--pdf-dir` and `--system-printers` conflict with each other. Each case gets its own message, for example "argument inconnu : --verbose" or "valeur manquante après --data-dir". The message is followed by a newline and the usage text on stderr, the exit status is 2, and stdout stays empty.

The test loops over these cases and checks the exact stderr, the status, and that stdout is empty. Afterwards it checks that the data directory was never created. A valid `--headless --pdf-dir` run must still succeed, which shows the rules are not too strict. That check is skipped on Windows because that build draws no PDF. Finally, both `--help` and `-h` must exit 0 with exactly the usage text on stdout.